The feature engine reads the global option object while a run is in progress. If settings change mid-run, one analysis can mix old and new values. Each run should instead work from a fixed copy of its parameters, taken when it starts, so results stay consistent. The benchmarks must keep working.

Right now CKX_FeatureCalc::Calc and BeginRun take only the readers, sample rate, sizes and slave count. The run helper pulls FFT_window, advance_window, pitch_cepstrum and bin_width straight from the global `option` while it works. I'm changing both entry points to take the run's parameters as their first argument. BeginRun stores its own copy, and the run reads only that copy through calc.Parameters(). The engine then no longer depends on the option header or on QThread. Its pause hook becomes a standard-library sleep. Calc also stops checking `option` for null, because it no longer reads it.

This file is the benchmark harness. It calls Calc in RunFile and BeginRun in BM_EngineMemory, so both calls now have to pass option->Snapshot(). The harness still takes its settings from the global option, just frozen at the start of each run. Other callers, such as the tests, the contour fixtures and EngineRun, need the same update. Tests that read option->bin_width should read the run's bin width instead. The benchmark itself doesn't need a new assertion. The important thing is that the memory loop's allocation count still covers only the frame loop. Taking the snapshot happens before the count starts, so it shouldn't add to it.